In the printed report, each table of a sheet gets its own column widths, so tables on the same sheet do not line up. On narrow columns a figure can also run into the next one. A sheet's tables should share one set of column widths that fits all their texts, so the printed pages read cleanly.

Today ContentWidths works out widths for one table at a time. It takes the row range, the layout code, the first column of each cell and the total width, then measures the texts of those rows in the report's font. Because every table is measured on its own rows, two tables on one sheet end up with different column widths.

I will replace it with SheetGrid. It measures every row up to `lastRow` and returns one width per sheet column from 1 to `lastCol`, so all tables on the sheet share it. Cells can cover several columns under different layout codes, so I also need a static RowColumns that maps a layout code to the first sheet column of each cell. RowNeed keeps its signature and still works per row. The callers in the other file must move to the new grid, and the width of a spanning cell has to be counted across the columns it covers. The print tests should check that every element prints at one size on all its pages. They should also check that note figures still read correctly from imported dossiers, both normal and simplified returns.